The helper that cleans URL paths for the crawler is named and documented as if it only removed "." and ".." segments the RFC way. It also treats percent-encoded dots ("%2e", in any case) as dot segments, the way browsers do for a page's links. The tests already expect that. The name and the header comment should state this real contract, so that callers, and anyone comparing it with RFC 3986, are not misled about what it does.

The path normalizer is used everywhere a URL enters the crawler. CrawlScope::Of applies it to the start path, PlaceUrl to absolute URLs, PlanLink to the page's base path, and ResolveHttpLink to merged and absolute references. An empty path becomes "/" before every call. Its header comment says it only removes "." and ".." and keeps a ".." at the root. The test table, though, expects "/a/%2E%2e/b" to become "/b", so it also decodes encoded dots. That matches how a browser resolves links, and it matters for the crawl, because scope decisions should follow the URL a browser would really fetch. The old name suggests a strict RFC 3986 routine, which would leave "%2e" alone.

I considered splitting it into a strict RFC function plus a browser-style variant. Nothing here needs the strict form, and two near-identical functions invite the wrong one being picked for scope checks. So I keep one function and give it a name and comment that describe the link-path normalization it performs. As far as I can tell this is a rename plus a clearer comment, and the body should stay as it is. Every call site has to move: the three in this file, the declaration, the definition, the calls in ResolveHttpLink, and the DotSegments test. I also need to check for other callers elsewhere in the project. The test table should keep pinning the encoded-dot case alongside the root "..", the trailing "." folder case, and the "//" that must survive.